The fuzz target for applying patches to a fixed installed copy repeats standard headers that the shared fuzz support header is meant to provide, and its opening comment is wordier than it needs to be. It should be trimmed to match the other fuzz targets, with the same contract and behaviour.

The target includes the patch-application header, the proto exception header and the fuzz support header, and then adds <cstdint>, <cstdlib> and <string> on its own. It uses std::uint8_t and std::size_t in the LLVMFuzzerTestOneInput signature and a static std::string for the reference copy, and it may call something from <cstdlib> further down. I want it to rely on the fuzz support header for these, as the other targets probably do. That only holds if the support header, or the patch-application header, really pulls in all three. I still need to confirm that, and to check whether the body uses anything from <cstdlib> such as std::abort, rather than trusting a transitive include by accident.

I am also tightening the top comment without changing the contract it states. For any patch bytes at any listed size, the result is either a file of exactly that size or EC_DATA_CORRUPTED, with no crash and no more memory than that size. Nothing in the fuzzing logic changes. The check is that the target still builds against the support header alone and runs its corpus as before.